The document keeps a full copy of every save-state file it has loaded, so it can mark the backup that matches the file as first loaded. Memory grows with each file opened. It should remember only enough to recognise that backup, without holding the file's bytes.

Today m_firstLoaded maps each path to a QByteArray. load() fills it by reading the file again, up to kMaxDecodedSize + 1 bytes. backups() marks a choice firstLoaded when the backup's bytes have the same size and compare equal byte for byte. Those copies stay in memory for the life of the document, one per file ever opened. I'll store only a FileSum per path: the length and a 64-bit checksum. The checksum is built with quelmar::Checksum while the file is read in pieces, so it never needs a whole-file buffer. An entry is stored only if the read finishes without a file error. In backups(), a missing entry becomes a null pointer instead of an empty array. A match then needs equal size and an equal checksumOf the backup's bytes.

A checksum can collide, but also comparing the size makes a false mark unlikely, and the mark is only a hint. The header no longer needs QByteArray and gains <cstdint>. The source includes checksum.h. A test should check that the backup identical to the first-loaded file is the only one marked. It should also cover a file replaced between load and the reread, and a path never loaded.